During a B Plus transfer, the progress line never shows an estimated end time. The engine's progress clock always reads zero unless a test replaces it. Real sessions should time progress with a real steady clock so the "end ~" estimate appears. Tests must still be able to substitute their own clock and later restore the default.

Right now the Engine constructor sets m_clock to a lambda that always returns 0. SetClock is an inline setter in the header that just moves whatever it gets into m_clock. So outside tests no time passes, and the progress estimate never has elapsed seconds to work from. There is a second trap: passing a null function to SetClock would leave m_clock empty, and calling it would throw. I'll add a free SteadySeconds function that counts whole seconds of std::chrono::steady_clock and use it as the default in the constructor. I prefer steady_clock to the system clock because only differences matter and wall-clock jumps must not skew the estimate. SetClock moves out of line, and a null clock falls back to SteadySeconds, so a fixture's TearDown can reset it with SetClock(nullptr).

The shared engine in the session tests outlives each test, so TearDown has to restore the clock, or a test's fake clock leaks into later tests. The new test fakes a clock that advances one second on every read and sends 8000 bytes with size info. It pins down two things. The first progress line must carry no "end ~" estimate. The last line must read "8000 bytes received (100%, end ~ ". The test is named after fifteen seconds, so the gate that holds the estimate back is probably about fifteen seconds of elapsed time, in code I still need to check.